When a version we push is replaced on the server by someone else's almost immediately, that other version may have been made without ever seeing ours. Today the next pull sees our local file matching the record and quietly overwrites or deletes it, so our edit is lost. Our version should be kept as a conflict copy in that case. If the later version came long enough after ours to have been built on it, it should be taken as usual.

Right now decideReplace returns Replace whenever the local hash equals the recorded one and differs from the fetched one. decideDeletion returns DeleteLocal on the same match. That match is exactly what holds after we send a version, so a racing version or deletion from elsewhere wins with no trace of ours. The record can't tell "we had it and someone built on it" apart from "we had it and someone raced past it". The feed can, by what follows our own event and how soon. So I'm adding a pure judgeSent declaration next to the other decide functions. It takes the sent version, an event and a `within` window, and returns a SentVerdict. Ours notes our event's id and time. Overtaken is another version or a deletion sooner than `within`. Outlived is one at or past `within`. Unrelated covers events before ours, our own version read again, or the same bytes. If either time is missing, the verdict stays Overtaken, which keeps both versions.

decideReplace and decideDeletion get an optional `overtaken` hash that defaults to nullopt, so existing callers behave as before. When it equals the local hash, they fall through to KeepCopyThenReplace or KeepLocal. A fetched version equal to local still gives RecordLocal. The pull pass must call judgeSent per event, pass the overtaken hash only while the record still holds those bytes, and forget sent entries afterwards. Tests should cover the new table rows, including an overtaken hash that is no longer local, plus each judgeSent verdict and the missing-time case.